When the log directory is configured with a trailing slash, the log file path comes out with a doubled separator. Passing the directory with or without its trailing separator should give the same log file, with exactly one separator. That keeps observers and anyone reading the path in agreement.

The log file name is built by joining the configured log directory with a dated name such as "2014_3_7.log". Probably the join always inserts a "/", so a directory that already ends in one gives "dir//2014_3_7.log". That still opens the same file on most systems. But the name handed to the log observer differs from the one built without the slash, so comparisons and reports of the path disagree. I will make the join add a separator only when the directory does not already end in one. The other choice is to strip trailing separators when the path is set. That changes what the stored path looks like, and it does nothing for a path passed in some other way. The existing test for a directory too long for the file name still has to pass. Its length check probably depends on the joined length, so I need to check it against the new join.

The test sets the log path twice, once to the capture directory as given and once with "/" appended. After each call it writes a message and checks through the observer that the file name equals the directory joined with "2014_3_7.log" by a single separator. Then it clears the observer so later tests are not affected.